When a bitmap's color table uses four-byte entries, the table we load is rebuilt from red, green and blue alone, so the reserved fourth byte is lost. The info block and every image written from it should carry the file's color table exactly as stored.

ReadColorTable reads count entries, three bytes each for core headers and four otherwise, and for every entry calls RgbToQuad with bytes 2, 1 and 0. For four-byte entries that means the reserved byte in the file is thrown away and replaced with whatever RgbToQuad fills in. Anything later built from the table, including images we write back out, then differs from the source file. I want four-byte entries stored verbatim. The simplest route is to load each one as an RgbQuad in little-endian order through LoadLittleEndian, given a span over the raw bytes, and to keep RgbToQuad only for core three-byte entries, which do need widening. I'll leave a comment saying this is deliberate.

While I'm in this loop I'll make entrySize and the index std::size_t. That way the buffer length and offsets are computed without signed multiplication, and the span gets the right extent. Since count is capped at 256 by ColorEntryCount, the raw buffer of 256 * 4 bytes still fits. A test should read a four-byte table whose reserved bytes are nonzero and check that those exact values survive into the table. A second test should check that a core table still comes out in the same widened form.